The benchmark that times plotting into the real list, alongside a raw-buffer loop, still builds its surface from a plain Qt list widget fed through a results adapter. The window now keeps its output lines in a session and shows them through the long list view over a model. The benchmark should measure that same arrangement, so its timings reflect what a person actually waits for.

Today the benchmark's Surface owns a QListWidget and a ListResults wrapped around it, and the Form writes its lines into that. reset() clears the canvas and those results. Meanwhile the main window probably no longer uses a QListWidget at all: it holds a Session that the form writes to, and a model that follows the session's changes into a LongListView. The benchmark therefore times a path the program no longer takes. Its numbers say little about the real list.

I want Surface to mirror the window's wiring. That means a LongListView, a Session, and a SessionListModel over that session. The view gets the model set, and a session listener forwards each change to the model's follow(). The Form is built on the canvas and the session, and reset() calls session.clearLines(). The view test builds its list the same way, so this matches it. The old QListWidget and listresults includes go. Still to check: that the model exists before the listener can fire. The members are declared in the right order for that. And repainting after a reset should still settle with processEvents.